Writing a payment record is slower than it needs to be. Each of its up to fifteen optional parts goes through an out-of-line call to produce its stream form. The file itself also needs each part written directly in Windows-1252. A part with a character that code page lacks must be reported, not written.

Right now OptField::writeFieldAsStream lives in the .cpp file. It copies the fixed "ERROR: Optional Field Invalid" text when the part has errors. Otherwise it writes the two-byte code followed by the text through WriteCountedField. A record that renders all its parts into one buffer pays a real call per part. I want the fast path in the header, so the caller's loop can inline it. The rare invalid case should stay out of line, as a private writeInvalidStream in the .cpp. That keeps the error string and its static_assert against kStreamWidth in one place and out of every caller.

I'm also adding writeEncodedStream. It shares that invalid path but writes the text through WriteFileField, and returns nullptr when a character can't be mapped. Callers have to check for nullptr. It also needs kWordSlack bytes of room behind the part. A test should pin down three things. An invalid part still yields exactly the error text at full stream width. Valid ASCII parts come out byte for byte the same as before. An unmappable character gives nullptr and is stored in the reported character.